When a variable is set by a name that comes in with a request, such as "a[...]", each index inside the brackets is evaluated as a full expression. An index containing a group or call therefore gets run. Names should be taken as data, so nothing written in a name ever executes.

Right now `SetVar` takes the text between the brackets and wraps it as "x(...)" so `SplitCall` can split it into arguments. It then runs each piece through `EvalExpr`, parses the result with `ParseIntegerText`, and throws `EScriptError` if the result is not an integer. Because the name originates from a request, anything that `EvalExpr` accepts is reachable from outside, including calls. Grouping and calling both need a ")". So the check I want is simple: if a piece contains ")", I call `SetText` on it so it stays literal text and is never evaluated. Plain numbers and bare variable references still go through `EvalExpr` as before.

I prefer this to threading a "no calls" mode through `EvalExpr`, which would touch the evaluator and its other callers. It also keeps the existing error path. Literal text like "f(1)" fails `ParseIntegerText` and reports "'f(1)' is not a valid integer value". One consequence is that a harmless grouped index such as "(1)" is now rejected where it used to give 1. I accept that.

Tests should cover three things. First, an index that names a function with side effects must raise the integer error and never invoke the function. Second, numeric indices, variable indices and multi-index names like "a[1,2]" must still build the same key. Third, a parenthesised index must now fail.